Three things in the safety behaviour need fixing. If the recovery file cannot be written, for example on a full or read-only disk, the user should get one warning naming that file and a lasting notice that crash protection is off. Later edits should keep retrying quietly, and the notice should clear once a write succeeds. If the remembered data file is missing at startup, a plain warning appears and the stored name is forgotten. Instead, the user should be asked "File Not Found" with Try Again, Choose Another… or Cancel, and Cancel should keep the name for next time. Backup settings read from the store should stay within the Preferences ranges.

Today, when the remembered data file is gone at startup, the user sees a plain "WARNING" alert and the stored data file setting is cleared. The existing startup test shows this: it expects that title and an empty data file setting afterwards. That loses the user's choice for good over something that is often temporary, such as a network share that has not mounted yet. Nothing in that path lets them wait and retry or pick another file.

I want a "File Not Found" question whose message starts with the missing path followed by " is not there.". Its buttons should come in the order Action (Try Again), OtherAction (Choose Another…) and Cancel. Cancel loads nothing, leaves the fixed rows, and keeps the missing name in settings so the next start tries again. Try Again loads the file if it has appeared by then, and Choose Another… goes through the open panel. In both of those cases the settings should then hold whatever was actually loaded. The question probably comes up after the event loop turns rather than inside start(), so the existing tests that check the title move to QTRY_COMPARE. My new test also copies the file into place after start() returns, which only makes sense if the question is still pending then. Exactly one alert should appear in every branch.

For recovery, a failed write must not stay silent, and it must not nag on every keystroke either. The first failure shows one "WARNING" whose message contains the recovery file path. A status-bar label becomes visible, and crashProtectionOn() reports false. Later edits still attempt the write, and recoveryWritten fires with a false second argument each time, but no new alert appears. Once a write succeeds, the label hides and crashProtectionOn() returns true, with still only the one alert. Retrying on each change is better than giving up after the first failure, because a disk that was full or a folder that was blocked can come back.

To force a failure portably in the test, I remove the recovery folder and put a plain file where it would go. No folder can then be created there. Removing that file afterwards and making one more edit should let the recovery file appear. I look the label up by object name in the main window, so it needs a stable objectName. It also has to start hidden.

Backup settings are the third gap. backupVersions() and backupDays() apparently pass through whatever the store holds, so a hand-edited or stale value could reach the spin boxes or the pruning logic. I'll clamp them in the settings reader to the Preferences ranges: versions from 1 to 9999 and days from 0 to 3650. Anything that is not a number falls back to the defaults of 20 and 60. Doing this in the reader rather than only in the dialog means backup pruning sees the same numbers the user sees.

The tests should pin down the following. For recovery: the single warning, the notice's visibility before, during and after the failure, and recovery after the block is removed. For the missing file, one data-driven row per answer checks the loaded name, whether categories were loaded, and what the settings keep. For backups, the rows are in range, too small, too large and not a number. Each checks both the getters and the spin boxes _backupVersions and _backupDays when the prefs panel opens.